The temporary home folder each test program makes for itself is named after the full program file name, for example "test_platform-XXXXXX". The program's sockets sit several folders below that home, so a long name can push a socket path past the 107 bytes a socket address allows. The folder should be named more shortly but should still show which test made it.

In `main`, when the program is not running as a helper, it creates a `QTemporaryDir` under `QDir::tempPath()`. The template is the file name taken from `argv[0]` plus "-XXXXXX". Test binaries are probably all called "test_something", so each home folder carries a "test_" prefix that tells a reader nothing. Those five bytes still count against the 107-byte limit of a socket address, and the program's sockets lie several folders below the home. I strip the leading "test_" so that test_platform gets "platform-XXXXXX".

I only remove the prefix when the name starts with it. A program with another name keeps its full name, so the folder still identifies it. I keep the "-XXXXXX" suffix, because `QTemporaryDir` fills it in to make each folder unique. I want a comment at that spot saying why the name has to stay short, so nobody lengthens it later. A test could start a program with a deep socket path and check that binding succeeds. It could also check that the home folder's name starts with "platform-".